Drop the page-reserve scheme that swaps already-written pages under a texture's never-written texel rows just before they are first decoded. It keeps up to a megabyte of written memory alive per device, does refill work on every present, and adds per-band bookkeeping to the texel cache, all to avoid first-touch page faults. Its only test counts thread page faults, which depend on the allocator and on whether a sanitizer runs. Decoding should simply write into the cache's memory. A test should still confirm that bands decoded one after another match a whole decode.

Today the device owns a PageReserve holding up to kPages (256) pages. Each present refills kRefillPages (32) of them. Cover replaces whole, never-written pages inside a range with held ones, and only where at least kMinPages fit. Each texture cache keeps a `fresh` byte per band. It is set to 1 when the texel copy is new memory (keptTexels.Take returned nothing) and to 0 when the memory was reused from a released texture. Before decoding, CoverFreshBands groups consecutive fresh bands, clears their flags and covers their rows, leaving alone any page shared with a band outside the run. Both the whole-image decode path and the per-band loop call it, and the band loop tracks `covered` to form those runs.

I want all of it gone rather than tuned. The reserve holds memory nobody uses and does work on every present. It moves pages under a live vector, and its only payoff is fewer minor faults on a first decode. Shrinking kPages or refilling less often would keep all the machinery and the fragile measurement. Reusing kept texel memory already gives written pages whenever a texture was released before. So Texels will just take or resize `argb`. The inPlace branch no longer clears `fresh`, the band loop loses its `covered` bookkeeping, and PresentFrame stops refilling. The destructor and Cover/Refill probably live in page_reserve.cpp, and that file and its build entry still need a look so they are removed too.

For tests, I'll drop the getrusage-based half along with the sys/resource.h include. Its fault bound is not something I want to hold anyway. The second half stays, renamed so it says what it checks: a 96-texel-wide texture, where a 16-row band is a page and a half, decoded band by band beside earlier bands, must give the same pixels as the same texture decoded whole.